Feeds that carry markup inside fields, like a title containing bold text, are rejected today with "Element does not contain a single text node", even though real publishers write feeds this way. Such feeds should be read. Only feeds that are genuinely malformed XML should be refused, and the error should tell the user so.

Right now the parser demands that a field element hold exactly one text node. The app test AFeedThatCannotBeReadIsReportedAndLeavesNoFile relies on that: a title holding "a<b>b</b>" is its example of an unreadable feed, and it expects that exact message in the dialog. Once the parser flattens markup in titles and keeps it in descriptions, as the new parser cases expect, that input becomes valid and readable. So the test needs a truly broken document. Leaving the closing tag of b out, as in "a<b>b</title>", gives mismatched tags, and an XML parser has to reject that.

I check only that the dialog text starts with "The feed is not well-formed XML: " and print the full text on failure. The detail after the prefix comes from the XML library, and I don't want the test to depend on its wording. The other checks stay as they are: a dialog is shown and the temp dir holds no files.